In the VST3 build, the editor never learns which host loaded it. The bridge's key forwarding therefore cannot tell Logic or Bitwig apart from other hosts, and the key-forwarding log records an unknown host. The plug-in should read the host's product name, resolve it to the shared host identification, and pass that to the editor bridge. Then the hosts that want keys posted are recognised in the plug-in builds too, and the log shows the real host.

Today the bridge keeps its own private constants, kHostLogic = 21 and kHostBitwig = 34, in an anonymous namespace. OnForwardKeyEvent compares mSession.hostId against them to choose post or send, and logs the host id and mode on keydown. The VST3 editor never sets session.hostId, so it stays 0. That leaves a VST3 session with the "send" choice and a log of host=0. The ids are needed in more than one place: the VST3 editor now turns the IHostApplication name into an id, and the bridge compares against that id. So I am moving the constants into a shared framework/HostIdentity.h and including it here, and I am dropping the local copies. Keeping two sets could let them drift apart. The comment moves next to the comparison, so it still says why these hosts are special.

Other pieces change as well. Vst3Plugin::initialize queries IHostApplication and passes the name to the editor through SetHostName. The editor stores the resulting id, defaulting to kHostUnknown, and copies it into the session in Open. The session's comment should point at the shared header instead of the bare numbers. A test should set the name "Bitwig Studio 5.1" and check that HostId is 34. It should then send a ctrl+a keydown from the page and confirm it reaches the host's X window as a sent event with the right keycode and modifier. The log should show exactly "KeyFwd: host=34 mode=post code=KeyA".